Scripts can ask whether a key exists in an INI file, but not whether a whole section exists, so they have to guess from some key inside it. A section-existence query is wanted that matches section names case-insensitively, like key lookups do. Separately, a file change reported during process teardown should not touch the already-destroyed INI cache.

IniTable already lowers a section name into a fixed kNameSize buffer through lowered() and keeps its sections in sections_. The existing find() matches section and key in any case. The existing key query probably goes through the cache and falls back to reading the file when the table is too big. So a has_section member can reuse lowered() and look the lowered name up in sections_. If lowering fails, probably because the name does not fit the buffer, it answers false, which matches a name no file can hold. The caller that builds on it should follow the same cache-then-read path as the key query. A test should pin down mixed-case section names, absent sections and an over-long name.

The other problem is on_file_changed. It calls cache(), which is probably a function-local static. A static object torn down at exit, such as one switching the memory folder off, can report a file change after that Cache is destroyed. That would touch a dead map. Having ~Cache set a g_cache_gone flag, and returning early when it is set, is cheaper than reordering static lifetimes. A plain bool is fine there because a global bool has no destructor of its own.